signature.log grows without end. Every signing appends a line, and nothing ever trims or replaces the file. A machine that signs a lot, or runs for a long time, slowly fills the disk with a log that nobody reads in full. The log should stay under a fixed size. Only the latest lines should be kept, in the current file plus one previous file, and signing must keep working when a log write fails. Values written into the log should also be formatted the same way as in the other logs.

Right now the signature logger opens signature.log once, through OpenAppend, in OpenedLog. It wraps the descriptor in a small local LineLogger that serialises writes under a mutex and drops any line that fails. Nothing tracks how many bytes have gone into the file, so nothing can ever bound it. The debug log has the same problem with its own LogWriter class, which is also being replaced. The shared answer is base::RotatingFile. It counts the file's size from fstat at open plus what it writes itself. When a text would take the file past the bound, it renames the file to "<name>.1" and opens a fresh one; if the rename fails, it truncates the file instead.

I could teach LineLogger to count and rotate, but then the same rotation logic would live in two places. RotatingFile already serialises writes and does each text in one write, which is all LineLogger gave me. So I drop LineLogger entirely and hold a shared_ptr<base::RotatingFile> in State. Write now returns a Result, and I discard it explicitly so that a dropped line still never stops signing. The comment on OpenedLog takes over the description of that behaviour.

The bound lives in State as maxBytes, defaulting to kSignatureLogMaxBytes, and it is read only at the moment of opening, under openMu. ResetForTesting gains a maxBytes parameter so a test can set a small bound; zero falls back to the default, the same way the debug logger's SetMaxLogBytesForTesting does. Callers of ResetForTesting, and its declaration in the header, need updating, and the header must define kSignatureLogMaxBytes. I also switch FormatArgs from the inline escapeControls option to base::kLogValueFormat, to match the debug logger. I still need to check that this constant really keeps control characters escaped.

Some edge cases. A line longer than the bound is still written whole, into a file of its own. The size count ignores other processes appending to the same file. If reopening fails after a rename, that line is lost and the next write tries again. A test should set a tiny maxBytes and log enough lines to force a rotation. It should then check that signature.log.1 holds the older lines, that signature.log holds only the newest, and that the current file never exceeds the bound unless a single line is larger than it. It should also check that a second rotation replaces .1 rather than piling up more files.